Some tests need rows that store the empty text '' where the schema's check constraints refuse it, to show that the program reads '' as NULL as Oracle does. On the Postgres fixture those inserts fail today. Tests must be able to plant such rows on the server.

PgDatabase builds its script from the schema when withSchema is set, then sets the search_path to zardonix, then appends the test's SQL and executes it all at once. The schema's check constraints reject empty texts, so a fixture that plants '' on purpose fails at its INSERT. On SQLite the connection can ignore check constraints, but Postgres has no setting that sets checks aside for a session. The only way is for this throwaway database to go without them. I mark such fixtures with a leading kAllowEmptyTexts line, shared with the SQLite fixture, so ordinary tests keep their checks and still write NULL for "no value".

When the marker is present and the schema was loaded, I append a DO block after the search_path line. It loops over pg_constraint rows with contype 'c' in the zardonix namespace and drops each one with format(%s, %I). That removes only the check constraints, so keys and not-null constraints probably stay. Without the schema there is nothing to drop, so the block is guarded by withSchema. The marker line is an SQL comment, so the script stays valid when it is passed through unchanged.

A test should insert '' into a checked column on Postgres with the marker and expect success. The same insert without the marker should still fail. I also need to look at whether the Postgres tests that use the marker, such as RunsOnPostgresToo and StatusCodesAndOutputs, build with the schema, and whether their other constraints are still enforced.